Opening the print preview of a long report makes the user wait. A progress window says "Preparing the preview..." until every page is recorded, and only then does the preview appear. The preview should open on its first page as soon as that page is ready. The rest should keep arriving while the user looks. The page count should grow, with the label marking that more is coming. Closing the preview should stop the work at once. Print and Export PDF should still produce the whole report even if pressed before recording ends.

Today `ReportOutput::preview` runs the whole render into a `PreviewDocument` through `PreviewDocument::record`, behind a `ReportProgress` titled "Preparing the preview...". If the user cancels that, it returns and shows nothing. Only with the complete document in hand does it build a `PrintPreviewDialog` and `exec` it. For a report of thousands of rows, the time to first page is the time to record everything, even though the user usually wants to glance at page one.

I want the dialog to open as soon as the first page is finished and to keep recording with the window up. A finished page matters here. The page currently being drawn is incomplete, so the dialog should count and paint only pages whose successor has begun, or all of them once the document ends. The dialog's page count therefore has to follow the pages recorded rather than the pages begun. While recording goes on, the label should read like "Page 1 of N..." and drop the ellipsis once done. The dialog needs to know when recording starts and stops and when pages arrive, so the first page becomes current and the controls update.

Recording and the dialog sharing the event loop is probably simpler than a worker thread, since the render draws through the same surface code. The surface's `advance` is already where a long render yields and where cancellation is noticed. Closing the preview can then make `advance` fail, and the render aborts the document right there. That replaces the old progress window's Cancel. Print and Export PDF should not depend on the half-recorded document at all. They call `print` and `exportPdf` with the original render, which draws the report afresh. The signal handlers must capture the dialog pointer they are given, since the dialog is no longer a local in `preview`. A successful print still accepts the dialog; export leaves it open.

The edge cases are these. Closing right after the first paint must leave the render stopped within a page of what was shown. Jumping to the last page while recording should land on the last finished page, not a growing target. The current page should stay where the user put it once recording ends. A button pressed mid-recording must still yield every page.

The tests need a report that is genuinely slow. I'll add a helper that draws one-line pages, sleeps briefly per page, and records the last page begun. A second helper reads a PDF's page count with `pdfinfo`.

The first test polls from a zero-interval timer and checks several things:
- When only page 1 has painted, the preview is recording, the document is incomplete, the count is under half of 150, and the label says "Page 1 of N...".
- Triggering `lastPage` while the count is growing makes the current page equal to the count.
- At the end the count is 150, the label is "Page X of 150" with X the page reached earlier, and every page was rendered.

The second test clicks `close` after the first paint. It asserts that the render got no further than the page count then plus one. The third is data-driven over `exportPdf` and `print` with a 60-page report. Clicked while recording, export yields a 60-page PDF with the preview still open. Print yields a new CUPS job and closes the preview. None of the tests should raise a prompt.